When the machine folder cannot be written, for example because the configured path is an ordinary file, the program should say so plainly. It should show one error box that names the folder, and it should show that box alone: no window should open after it. Also, running headless with no UI script given should not fail silently. It should print a prefixed "nothing to do" message and exit with status 1. Users who hit a misconfigured machine path need to see which folder is the problem. Headless runs need a clear exit reason.

The test fixture's program runner does three things in one helper. It writes the script into the machine folder, builds a command line that always sets KV_UI=headless, KV_SERVICE_URL to the simulator and KV_UI_SCRIPT to that file, then runs it through popen and collects the output and exit code. The two cases I want need environments that helper cannot produce. One has an empty KV_UI_SCRIPT. The other has KV_MACHINE pointing at a plain file and a script of my own. Adding more parameters to the helper would tangle its fixed env assembly, so I will split the popen part into a static runCommand that takes a finished command string. The existing helper then just builds its string and calls runCommand, and its behaviour stays the same.

For the headless case I set KV_UI_SCRIPT to empty explicitly, so any inherited value cannot leak in. I check for exit code 1, the "kestrovane: " prefix and the words "nothing to do".

For the unwritable folder I create a file called not-a-folder inside the fixture's machine folder and point KV_MACHINE at it. The script expects exactly one box: caption "Kestrovane", text "The machine folder \"<path>\" cannot be written." and style 0x10. The inner quotes need escaping in both C++ and the script syntax. The run should pass with kAsExpected and exit 1. I also assert that no "] show " appears, because the point is that start-up stops at the box instead of opening a window. The setup program gets matching tests for the same message. They also cover run and run/locks being files and a read-only folder. Its hive-damage handling probably needs a look alongside this.